When two recordings start in the same second, whether in one process or in two, they can pick the same WAV file name and write into the same file. A recording that fails to start can also leave an empty file behind. Each recording should get its own file, created only once the recording is really running.

Today start_recording_blocking builds the path from recording_file_name, using the current stamp and folder_names of the directory. It does this before the devices are even opened, and WavFile::create later opens the file with fopen "wb". There is a gap between listing the folder and creating the file. Two starts can list the same folder, choose the same free name, and the second one truncates the first one's file. A later failure in starting also leaves that file on disk. I will open the file with O_CREAT|O_EXCL right after the report shows a source running. If it fails with EEXIST, I add that name to taken and try the next one, and I retry on EINTR.

Any other errno becomes wav_create_error and is carried in the result, so the writer reports it as before. The open fd then has to reach writer_thread_main, which means the writer takes a UniqueFd through a sink as well as the path. A test should pre-create the first candidate name and check that the second name gets reserved. It should also check that a read-only directory gives the create error.